The test screenshot helpers wait blindly. Before every picture they yield and sleep for a fixed stretch. When windows paint quickly this wastes time, and under load it can still be too short, so screenshots and the checks on them are slow and sometimes flaky.

A screenshot should be taken as soon as every shown window has actually been redrawn, or once a common time limit passes. The probing variant should keep looking until its check passes or that same limit is reached. Callers should no longer pick a number of attempts, and only one PNG should be written per call.

Right now `WriteScreenshot` calls `LetThemPaint` and then takes the picture. `LetThemPaint` runs 20 rounds of `wxYield` with a 25 ms sleep in each, so every screenshot costs a fixed half second whatever the windows are doing. `WriteScreenshotShowing` repeats that wait up to a caller-given `attempts`. On each attempt it grabs the screen, writes a PNG to the same path and asks `shows`. The cost grows with the attempt count, and how patient it is depends on a number each caller guessed. Nothing here knows whether a window has painted; it only hopes enough time has passed.

The rest of the test support is moving to one waiting primitive that pumps the toolkit until a condition holds or a shared limit passes. I want this file on the same footing. For `WriteScreenshot` the real condition is that each top-level window that is currently shown has been drawn again. So I record a redraw watcher for every shown window in `wxTopLevelWindows` before waiting, then wait until all of them report a redraw. If no window is shown, `all_of` over an empty set is true and the wait ends at once, which is the right result. If a window never repaints, the limit still ends the wait and the screenshot is taken anyway, as it is today.

For `WriteScreenshotShowing`, the condition itself grabs the screen and runs `shows`, so polling continues until the picture matches or time runs out. I keep the last grabbed picture in the result and write the PNG once at the end. This stops rewriting the file on every poll. It also means the failure case still leaves the final picture on disk to look at, just as the last attempt did before. If the grab fails, or writing fails, the path is cleared as before. One difference: a failed grab no longer returns early. It counts as "not yet", and if the grab still fails at the limit, the path ends up cleared. The `attempts` parameter goes away, so its declaration and every caller that passes it need updating. `ProbedScreenshot` also has to carry the picture.

The X handling is duplicated too. `ScreenPicture` and `ReadOwnPixels` each open and close their own display. `ReadOwnPixels` also swaps in a silent error handler and syncs before restoring it. The window manager code had its own connection class doing the same thing. I am moving that into a shared connection with a root accessor and a scoped ignore-errors guard, so this file uses them instead of repeating the open/close and handler dance. The guard is declared after the connection, so it is destroyed first. I still need to confirm that it syncs before restoring the previous handler, because an error from a window that has vanished must not reach the toolkit's handler. The returned `XImage` does not depend on the display staying open, which is the same as today.

The direct `<X11/Xlib.h>` include can go once the shared header supplies it, but the Xutil functions used here still need `<X11/Xutil.h>`. `<chrono>` and `<thread>` become unnecessary. `<algorithm>` and `<vector>` are needed for the watcher list.

Tests should pin down three things. `WriteScreenshot` with a freshly shown frame returns a written file without waiting out the full limit. `WriteScreenshotShowing` reports `shown` true when the probe is satisfied, and false with a path still set when the probe never holds. The path is cleared when no picture can be written. Existing screenshot-based tests must keep passing after their `attempts` arguments are dropped.